The sync controller used to be a stub that only counted background and resume requests. It is now becoming a real controller that syncs, keeps an error state and returns tasks. The boot test still reads request counts from the real provider. It should keep checking that boot asks for one background sync, without running a real sync.

Right now the boot test reads `c.read(syncControllerProvider).backgroundRequests` directly. That only works because the controller in `features/sync/sync_services.h` just counts calls. The real `SyncController` in `sync_controller.h` builds a `SyncControllerState` that can hold an error. Boot now calls `startDetached(...syncInBackground())`, which launches an actual sync task. So the state no longer has request counters, and letting the real controller run inside a boot test would hit the network and the database.

I'll swap in a recording controller through `BootRig`'s `extraOverrides`, using `test::recordingSyncControllerOverride()`, and read the count back with `test::recordingSyncController(c)`. The app lifecycle fixture does the same with `resumeRequests`, so one shared support header serves both tests, and I won't duplicate the fake in each one. The include then moves from the services header to the support header. The assertion should still pin down that exactly one background request comes from boot. That count probably has to stay at 1 even though the controller now listens to `courseSwitchedProvider` and could trigger extra syncs.